Selecting large node-sets through XPath spends much of its time outside the evaluation itself. Every result with more than one node is sorted with libxml2's tree-walking comparison, even when evaluation already produced it in document order. The hits are also copied into an intermediate list before the DOM layer wraps each one. Selections of many nodes should get noticeably cheaper. Results must still come in exactly the order libxml2's own sort would give, including for reverse axes, unions, attributes and namespace nodes, and the first-only case must still return the true first node.

Today `XPathEvaluator::Select` evaluates the compiled expression and calls `xmlXPathNodeSetSort` on the node-set whenever it holds more than one node. It then builds a `std::vector<XPathHit>` of the first node or of all of them. The DOM-side `Select` walks that vector a second time, wrapping each hit as a COM node. Most results, such as the children of one parent or a forward-axis walk, are probably already in document order. Even so, the sort runs regardless, and its pairwise comparisons walk the tree. That makes it the most expensive step after evaluation. Building the intermediate vector and then copying it is a second cost on top.

I will pass hits to a receiver callback instead of filling a vector, and check the order while delivering. Each node is compared with the one before it. If a pair is out of order, I sort the set with libxml2 and restart delivery from index zero. A restart lands in the non-first-only path on an already sorted set, so it cannot repeat. Because a restart replays index zero, receivers must reset whatever they have collected when they see index zero. Both the vector-filling overload and the DOM wrapper will clear and reserve there. Checking in the same pass as delivery avoids a separate scan followed by a copy.

I am not trusting libxml2 to return sorted sets. Reverse axes and unions can come back out of order, so the check has to stay. To make the check cheap, adjacent siblings are recognised directly: if `before->next == after`, `before` precedes `after` without walking the tree. Only when that fails do I fall back to `xmlXPathCmpNodes(...) == 1`. Namespace nodes need care here. In a node-set they are `xmlNs` records, and their `next` field points at the owning element rather than a sibling. Without the exclusion, a namespace node followed by its owner would wrongly count as in order, so either side being `XML_NAMESPACE_DECL` skips the shortcut.

First-only results need their own handling. Only index zero is delivered, so the in-loop check never runs. The first node of an unsorted set could be wrong. For that case I check the whole set up front and sort only if it fails. I will also prefetch a few nodes ahead in the loop, because the nodes are scattered in memory. Empty or null sets still return `S_OK` with nothing delivered, and a failing receiver's HRESULT stops delivery and propagates.

Several other pieces have to change with this. The index path (`indexes.TryAnswer`) still fills a vector, so its results are fed to the receiver one by one. The vector overload of `Select` stays and is built on the receiver. It deep-copies each `NamespaceHit`, since a receiver only sees a const hit. `DocumentObject::Select` must take the receiver, and the DOM `Select` must wrap each hit inside the callback. The receiver type has to be declared wherever `XPathHit` lives. The wrapper-lifetime changes elsewhere in the DOM layer are separate work, but `WrapNode` now gets `doc` passed in, and that call site needs updating accordingly.

The test should pin down the exact order against libxml2 itself. For a spread of expressions, I evaluate each with a plain libxml2 context, sort that result with `xmlXPathNodeSetSort`, and require our hits to match position by position. The expressions should cover ancestor and preceding axes, preceding-sibling over mixed node kinds, unions written in reverse order, attributes mixed with elements, `namespace::*`, text and comments, and parent-versus-`..` duplicates. Namespace hits are compared by owner element and URI.